When a component is built without a timer factory, it quietly gets timers that never fire. A pairing code then never expires and the answer never completes, and the only sign is a log line. A missing timer factory should be treated as a wiring mistake and reported loudly, naming the component that lacks it.

Today PairingHost stores whatever TimerFactory it is given. At each use, in start() for the expiry and in answer() for the delayed finish, it wraps the factory in timersOr. An empty factory therefore falls back to dormantTimers, which never fire. Other classes do the same thing, some at each use and some at construction. In every case a forgotten factory looks like a component that works but never times out. I'm replacing dormantTimers and timersOr with requiredTimers(timers, who). It treats an empty factory as a wiring error, following the Required.h convention whose exact behaviour I still need to check. The name it receives says which component failed to wire it.

I check once in the constructor rather than at each call site. A wiring error then shows up when the object is built, not when a timer happens to first be used, and start() and answer() can call timers_ directly. The same treatment applies to RelayLink, ConnectionFailureGrace, MainWindow and the other classes that take a factory. All their callers now have to pass real timers. Tests that built these objects with an empty factory probably need a fake factory instead. A test should confirm that building a PairingHost with an empty factory is reported as a "PairingHost" wiring error, and that a fake factory still receives the expiry and answer delays.